When a Galera cluster node loses quorum, it still accepts connections and selects the schema, but refuses statements. Today the program reconnects and may land on the same node again. After a few tries it fails with only the client library's "WSREP has not yet prepared node…" text, with no word on which node failed or why. A failed reconnect also surfaces only the original statement error. A node that does not serve should be skipped in favour of one that does, or waited for like a busy server. When the program finally gives up, the error should name the node or servers and say in plain words why each failed.

Right now RunReconnecting catches a StatementFailure. If the failure is repeatable and reconnects are left, it sleeps a backoff and calls Reconnect, which runs ConnectContext with a plain true flag. Otherwise it rethrows. A quorum-less node answers statements with 1047, and it still completes the connect and the schema select. So the connect succeeds, possibly on the same node, and the step fails again until kMostReconnects runs out. If Reconnect itself fails, the bare `throw` rethrows the statement failure. The ConnectFailures collected during that connect, which hold the real per-server reasons, are thrown away. The user sees "Error executing query: …" and nothing else.

The fix belongs in the connect attempt. After a statement failed with kNodeNotReady, each node reached should be asked whether it serves before it is accepted. The other file now provides kNodeStateStatement, a SHOW STATUS read of the wsrep values, and NodeNotServing to judge the result. A node that does not serve is noted with that reason and returned as {kNodeNotReady, ServerState::kBusy}. ConnectWithRetries then moves to the next server or waits, within the connect budget, as it does for any busy server.

I only want this extra round trip after a node has said it does not serve. It should not happen on the first Open or after an ordinary broken connection. So the bool becomes a three-way Reconnecting enum with kNo, kBroken and kNotServing. The patience rule still gives the longer not-there budget to anything but kNo. Reconnect keeps its behaviour by passing kBroken. The status read itself can fail. In that case I note the failure's Description and classify it busy or other with IsBusyOrRestarting, rather than letting it escape the attempt. An empty status, as on a single server, means the node serves.

For readable causes, StatementFailure keeps the library text apart from its message. Its Description can then go through DescribeConnectFailure. That function's other file now words 1047 as "not ready: a cluster node without quorum", separate from 1053's "busy: starting or stopping". The constructor adds the "Error executing query: " prefix itself, so both throw sites pass only the library text. The rethrow in RunStatementAndCommit must pass library_text() instead of what(), or the prefix would be doubled. ConnectFailures::Summary moves to public so RunReconnecting can put it into a cause line. The connection stores server_name on a successful connect, so the final give-up can name the node that refused.

RunReconnecting then works like this. A non-repeatable failure still rethrows. When attempts run out, a not-serving failure becomes a common::Error that keeps what() and adds "the chapter database's node <name>: <description>". Any other failure still rethrows unchanged. A failed connect throws with either "no node of the chapter database serves statements: " or the broken-and-reconnect-failed wording, followed by the Summary. I build ConnectFailures inline instead of calling Reconnect because the failures have to stay around for that message. The comments on ConnectContext and RunReconnecting need updating to describe the node check and the cause lines.

Tests should pin NodeNotServing across the measured states. An empty status serves. Disconnected with wsrep_ready ON serves. Primary with Synced serves, and so does Primary with Donor/Desynced. non-Primary with OFF is "without quorum", with the values in brackets. Primary with Joining and OFF is "still joining". The DescribeConnectFailure table should show the new separate wordings for 1047 and 1053. A scripted connect test should probably check that a not-serving node counts as busy and the next node is tried, and that the final cause lists each server's last failure.